When a connection receives a large message body, the receive loop wakes for every arriving segment. A body of several megabytes can cost thousands of wake-ups and tiny reads, where a few large ones would do. The loop should be woken only once a sizeable share of the body is waiting in the socket. It must never wait for more than the body still owes, so a body's tail cannot stall. Once the body is complete, a short next message must be delivered at once, exactly as today. This matters for throughput and CPU use on bulk transfers.

Today tryRecv asks RecvTarget for a place and a room. It reads with ReadSeam until the socket reports EAGAIN, then leaves, and the edge-triggered port wakes it again. The socket's SO_RCVLOWAT stays at its default of one byte. On TCP a large body therefore arrives as a stream of readiness edges, each followed by a read of whatever one segment or two brought. RecvTarget only says how much fits in the offered place, not how much of the message is still to come. So the loop has no way to know a larger wait would be safe.

I want RecvTarget to report a second number, *ahead: how many bytes the stream certainly still carries for that place's message, at least *room. When the loop finds the socket empty while a target is lent, it raises SO_RCVLOWAT before it returns. The new mark is the smallest of ahead, a fixed cap of 1 MiB, and four times what this burst read, but never less than one. Tying the mark to the last burst lets it follow the link's pace instead of jumping to the cap on a slow peer. The system still reports readable on close, error or a half-full buffer, so a slow sender is not stranded. When RecvTarget returns null, meaning no body is owed, the loop drops the mark back to one before reading. The next message's first byte then wakes it at once. I cache the current mark in recvLowWater_ so a setsockopt only happens when the value changes. Only the loop's thread touches it.

An alternative would be to set the mark inside RecvTarget or inside the owner, but only the loop knows what a wake-up actually read. The mark also has to be set before Enter and the recvAgain_ check. Bytes that arrive in between are then either covered by recvAgain_ under the old mark or already enough for the new one, so the system flags them at once. Setting it after that point could lose an edge.

The signature change ripples outward. CConnection's RecvTarget takes the new parameter and passes it to the dispatcher's LandingStart, which needs to fill it in; that part still needs a look. The blocking CSock probably gets a similar low-water treatment of its own. The test TestSock in this file must adopt the new signature too. It reports *ahead equal to *room for plain offers, and for a body the full bodyLeft.

The test should use a real TCP pair, since a socketpair may not honour SO_RCVLOWAT the same way. In TestSock, ReadSeam records whether a read follows one that hit EAGAIN, keeping errno intact. OnRecv then samples SO_RCVLOWAT on those reads alongside the bytes still owed. The sender pushes 6 MiB in 100 000-byte pieces with pauses so the loop does find the socket empty. After the body it sends "next!". The test asserts four things: every sampled mark is at most what was owed and at most kMaxRecvLowWater; some mark exceeds 64 KiB, so the body was not read byte-wise; the small message arrives; and the final mark on the fd is back to one. Closing the sender must still produce exactly one error. The fixture gains a tcp_ pointer so TearDown deletes this second socket.

Edge cases: ahead can drop below the mark as the body ends. Clamping to ahead guarantees the last bytes still wake the loop. A burst of zero (EAGAIN on the first read) yields a mark of one, which is harmless.